The test helpers that build effect, emitter, sub-effect, track and frame records describe each record with structs whose names end in "Spec". The suffix reads as if these were specifications of behaviour, when they are just field-by-field descriptions of what goes into a record, and the local variables named spec carry the same misleading sense through every test. The helper structs and the test code that uses them should use one clearer naming scheme across all the record tests. Every test should keep building exactly the same bytes and checking exactly the same behaviour.

The shared test header defines TrackSpec, FrameSpec, EmitterSpec, SubEffectSpec and EffectSpec. The builders EmitterRecord, SubEffectRecord and EffectRecord, plus AppendTrackBody and AppendTrackEntry, take them by const reference. The comment on the emitter struct already calls it "every field of an emitter record", so these are plain descriptions of bytes to write, not specifications. I am renaming the whole family to the Desc suffix: TrackDesc, FrameDesc, EmitterDesc, SubEffectDesc and EffectDesc. Parameter names in the builder declarations move from spec to desc to match.

This is a pure rename. The field names, defaults and builder signatures stay as they are apart from the type and parameter names. That includes magic, version, copiesMin and copiesMax, the speed and angle ranges, startDelayMs and enabled, and the optional EffectLayout pointer on EffectRecord. I considered keeping the old names as aliases for a while. But this is test-only code inside the project, so nothing outside depends on the old names, and half-migrated call sites would only blur things. Changing every user at once is cleaner.

In the sub-effect test file, the `using test::SubEffectSpec` declaration becomes SubEffectDesc. The fixture helper Spec(float copies) becomes Desc(float copies), since it returns a SubEffectDesc with name "burst", the child effect file, and copiesMin equal to copiesMax. Load takes a const SubEffectDesc&. Every local named spec becomes desc. In the test where two files name each other, the variables toB and toA keep their names and only change type. In the byte-budget test, test::EffectSpec and test::TrackSpec become the Desc forms, and the gravity track's aggregate initialiser stays unchanged because the field order does not move. The hostile-input helper also has a SubEffectSpec named sub, and that name stays.

Other users need the same treatment. The effect record reader test declares EmitterSpec, SubEffectSpec and TrackSpec through using, builds TrackSpec and FrameSpec by brace initialisation, and reads spec.frameSetName and spec.textureName to size the frame block. The robustness tests use EffectSpec, EmitterSpec and TrackSpec with SteadyEmitter, TypicalEffect and EffectOf. Those helpers probably return the renamed structs now, so their declarations and definitions need a look, together with the source file that implements the record builders. A project-wide search for the old suffix should confirm that nothing is missed, comments included.

There are a few spots to watch. A fixture member function called Desc next to locals called desc differs only in case. That is legal C++, but I check that no local shadows the function in a scope where it is then called. The child member is read inside Desc at call time, so the test that rewrites child to "short.eff" before calling Load(Desc(3.0f)) still picks up the new file. In the version-one test, setting desc.version to 1 and comparing against SubEffectRecord(desc) keeps working because only the name changed.

No new test is needed. The existing tests pin the behaviour down: equal bounds give exact copy counts, the upper bound is exclusive, delays count down in milliseconds, the first copy's end stops every copy, the cap is MaxCopiesPerEmitter, MaxCopyBytesPerLoad limits bytes read per load, self-nesting behaves as before, and saving writes version one. If they compile and pass unchanged after the rename, the records being built are byte-for-byte the same as before.